The virtual instrument can only garble the first N commands, go silent, or stop after K lines. That is too coarse to test how a host recovers from faults in the middle of a session. I want the simulator to garble starting at a later command, to send XOFF and then stay silent forever, to corrupt one character of a chosen reply line, and to hang up once a given number of reply lines have left.

Today the header's Settings holds garbleCount, silent and stopAfterLines. The garble counter commandsGarbled_ only ever counts up from the first command, so the first exchange is always the one hit. A host that succeeds once and then meets a fault is never exercised. I add garbleFrom, which needs a separate count of completed commands; I call it commandsCompleted_. I also add xoffAfterLines, with a xoffSent_ flag so the XOFF byte goes out only once, and noiseAtLine, which is 1-based and counted against linesSent_. The flip sets the middle character to '0', or to '1' if it is already '0', so a hex digit stays a hex digit. That makes the damage show up in a checksum, not as a framing error. I skip empty lines.

The pty server needs to hang up after a given number of lines, so I expose linesSent() as a public getter. That lets serve() wait until the queue has drained before it closes. Tests should pin down three things: garbling only the second command, a single 0x13 with nothing after it, and a noisy second line.